Sorting a grouped grid with the ordinary column sort or the indexed sort treats all rows as one block. Records move across group header rows and end up under another group's header. Sorting should instead keep every group together and sort the records inside each group, the same way clicking a group header does.

There is a second problem. When the fixed first column is kept in place during a sort, the grouped text a record carries can stay behind with the old position. Ungrouping afterwards then gives records the wrong text. Each record must get its own text back.

Today `QSort` calls `EnsureXRef`, clears the sort indexes, and runs `SortBlock` through `RunGridSort` over every row from `FixedRows()` to the last row before the fixed footers. `QSortIndexed` does the same with column -1. Neither knows about grouping. On a grid laid out in groups, that range contains the group header rows as well as the records. A plain sort reorders records across those headers, so one group's records land under another group's header. `SortGroups` already sorts correctly inside each group, since `QSortGroup` and a header click use it. The whole-grid sorts just never reach it.

The fix is to route both sorts through `SortGroups` when the grid is grouped. I define "grouped" as `GroupColumn() > 0 && HasNodes()`. The `HasNodes` half matters. Grouping sorts the rows itself before it lays out the groups, and at that point there are no nodes yet. A whole-range sort then is exactly what grouping wants, so the check must not divert that sort into an empty `SortGroups`.

`QSortIndexed` still calls `RequireIndexes` first, so a missing index list throws in both cases. `EnsureXRef` moves into the non-grouped path only, on the guess that `SortGroups` handles the cross-reference itself; I need to confirm that in its body. `QSort` keeps clearing `FSortIndexes` before branching. It passes `StoreColumn(G, col)` to `SortGroups`, and the indexed sort passes -1, matching what `SortBlock` receives. Both then call `RepaintPanels` with the same flag as before. Since `SortGroups` lives in an anonymous namespace further down, I move the two sort definitions after that namespace rather than forward-declaring it.

The second issue comes from the new parking scheme. Grouping now parks a record's grouped text on the properties of its first stored column, and sub-groupings park on the emptied cell's properties. The design assumes properties travel with their cell, but `TFixedColumnKeeper` breaks that for column 0. After the sort it writes the saved cells and objects back into column 0 row by row. Whatever properties the sort carried there would be replaced, along with the record's parked texts. Those texts belong to the record, not the position.

So before restoring, I take the parked list off each row's current column-0 properties with `TakeParked`. After restoring a row's kept cell and object, I hand the list to `G.GetCellProperties(0, r)`. That call presumably creates properties when the kept cell had none; I should check that it does. I collect all lists before writing anything so that no row's restored object is read as if it were a moved one. The loop covers only `min(Cells.size(), RowCount())` rows, as the restore already did. A null list means nothing to move, and it is skipped.

Tests should cover the following. First, a grouped grid sorted by `QSort` or `QSortIndexed` keeps every record under its original header, and each group comes out in order. Second, `QSortIndexed` with no indexes still throws on a grouped grid. Third, the sort that `Group` itself runs still spans the whole range. Fourth, with the fixed column kept during a sort, ungrouping afterwards gives each record its own grouped text. Fifth, a sub-grouped grid that is sorted and then ungrouped restores the grouped column's item through `GroupedOutColumn` and puts the emptied cells back.